In the sky panel, several inputs give no hint of what they take. The sky time, the lowest and highest altitude boxes, and the bodies-to-suggest selector have no tooltips. The selector also has no name for a screen reader. Users, including those on screen readers, should be able to learn what each control means and see an example value, the same as in the sight log and the other windows.

In SkyPanel's constructor, when_ is a date-time edit with an accessible name, "Time of the sky, UTC", but no tooltip. lowest_ and highest_ have accessible names, and highest_ defaults to 70, but neither has a tooltip. count_ is a combo box whose items read "3 bodies, 120° apart" and "4 bodies, 90° apart". It has neither a tooltip nor an accessible name, so a screen reader has nothing to announce for it beyond the current item. The rest of the application is gaining tooltips in a "what it takes, e.g. example" style, such as the log's column headers and the vessel/navigator dialog. This panel should match that.

I'll add a tooltip to each control with a plausible example: a UTC time, 15 and 70 degrees for the altitudes (70 matches the highest default), and the 3-or-4 choice for count_. I'll also give count_ an accessible name, "Bodies suggested". The new strings go through tr() so they can be translated. The existing accessible names use QStringLiteral, and I'll leave those alone. Nothing else in the panel needs to change. A test could look up count_ by its "count" object name and check that its accessible name and tooltip are not empty. It could also check that the altitude spin boxes and the time edit each have a tooltip.